The simulated SQL Server connection always compares object names, and the text of columns declared NOCASE, without regard to case. A real database with a case-sensitive collation would treat "Kunde" and "kunde" as different names. Plugins tested against the simulator therefore cannot reproduce behaviour that depends on the database's collation. Each connection should follow the collation the database file records. Tests should be able to switch a connection between case-sensitive and case-insensitive comparison, and the connection should report which mode is in force.

Right now the connection opens SQLite, registers its functions, turns synchronous writes off, and leaves SQLite's built-in NOCASE collation as it is. Every column declared NOCASE therefore folds ASCII case, no matter what the simulated server's collation is. The catalogue table sim_kat_kolace probably holds a cs flag per database, but nothing reads it when a connection opens. Code that compares names, such as the helper `same`, which upper-cases both sides, has no way to ask the connection which rule applies.

When the connection opens, I check whether sim_kat_kolace exists. If it does, I take MAX(cs) over the rows whose db is non-empty, treating a missing row or a NULL as case-insensitive. I want the behaviour to live in SQLite itself, so I override the "NOCASE" collation on this handle rather than rewriting every schema to declare BINARY. That covers table definitions and indexes without touching them. In case-sensitive mode the comparison is memcmp over the common prefix with the length as tie-break. Otherwise I use sqlite3_strnicmp with the same tie-break, so that only ASCII letters fold, as SQLite's own NOCASE does. I also store the mode in namesCaseSensitive_, expose it through NamesCaseSensitive(), and carry it over in the move constructor.

One risk is that an index built under one collation becomes stale if the mode changes on a live connection. SetNamesCaseSensitive probably belongs in tests, or in the code that writes the collations, before data diverges. Name comparisons elsewhere, like `sameName`, need to consult the flag. Tests should check that a fresh connection follows the stored cs value, that equality and ORDER BY on NOCASE columns change when the mode is switched, and that a moved connection keeps its mode.